Preferences store the interface language as a raw string code. That forces every place that shows a localized message (store errors, reminder notifications, status lines, share tooltips, the menu title) to convert the code itself on each use. Those conversions are repetitive and easy to get wrong or leave out. The language setting should hold a proper language value, so callers use it directly and every localized message follows the same resolved language.

Right now `d.preferences.language` is a `std::string`. In this file, loadCalendarData, persistNotes and reminderStep each call `Language::fromCode(...)` before they reach `Texts::text` or `Texts::format`. The same pattern repeats in the rate poller, the threshold notifier, settings save, the window coordinator and the widget view. Once the preferences field becomes a `Language`, the conversion happens once, where preferences are built or parsed. Each call site then passes the value straight through. That is also why reminderStep's local changes from a string reference to a `const Language` copy.

reminderStep also passes the same `language` to `PriceText::format` when it builds the counter line, and the threshold code passes it to `asset->title(language)`. Both of those signatures probably need to take `Language` too, or the build will break. Theme titles move the same way: the test now calls `theme.title(Language::persian)`. Test helpers that set a string code on preferences now go through `Language::fromCode`. A test should pin down what an uppercase code like "FA" resolves to, which today's theme test expects to give "Pearl". It should also check that reminder titles and counters still render in the chosen language. Separately, settings save normalizes against `d.env.catalog` rather than `d.catalog`. The point is that an asset only the service knows about doesn't survive the save.